When content checking is on, every installed file probably has to be hashed again at each start, because nothing remembers what was already checked. A file dropped from the list for holding another version is also wasted, even though it could serve as a patch's base. Checks should cost a stat for files already verified, and such files should still be usable for patching.

Right now, with check_content set, file_updater compares a file's size and hash with its record and keeps the hex SHA-256 of the last download in downloaded_hash. Once the file is installed, that hash is thrown away, so the next check probably has to read the whole file again. The patch choice, installed_with_hash in patch_file and plan_update in update_files, only looks at the manifest. A file the check took off the list cannot be a base, even when its bytes match a patch's old_hash. I will give file_updater a pointer to a verified_files store. It defaults to null and the owner loads and saves it, so the updater holds no path for it and other callers keep working unchanged. I will pass the store, and the destination directory where needed, into the patch-base lookup and the plan.

A file is recorded only when install_file reaches install_done, and only when the pointer is set and check_content is on. record_installed lstats the installed path and records the stat together with downloaded_hash. If the path does not fit, lstat fails, or the path is not a regular file, the entry is forgotten instead. A stale record is worse than no record at all. Tests should check that a fresh install records its hash, that a non-regular file gets no entry, that nothing is recorded with check_content off, and that a dropped file with a matching hash is picked as a patch base.